Moving a channel or talk group up or down in the list leaves the grid cursor on the old row, so repeated moves don't carry the record along. Callers also can't tell whether a move or a new-codeplug setup succeeded. The file-result detail also leaves out the damage list the loader reports. The cursor should follow a moved record, callers should learn success, and users should see the damage.

The shell core wrappers here are thin forwards to velmo's list and init functions, and today they throw results away. MoveListData is void, so ListEditing redraws rows but cannot tell whether the swap happened. It happens only for channels and talk groups, with dir ±1 and both indices in range. If I moved the cursor unconditionally, a move at the first or last row, or on another kind, would push the cursor off the record. So the velmo MoveListData returns true only after the swap, the core wrapper passes that through, and the editor sets the current row to the target only when it moved. InitAllData gets the same treatment: the velmo version already reports whether the snapshot could be taken, and the wrapper returns it so callers can know the new codeplug counts as modified. Callers of the core InitAllData may need a look.

In outcome() I add r.damage to the detail lines after replacedTexts, so the damage reaches the message detail. Tests should pin down three things. A move at a boundary returns false and leaves the cursor where it was. A valid move returns true and the cursor lands on the target row. The detail text contains the damage entries.